WavTime currently needs the whole run Context, even though all it uses is the host for messages and the WAV info it fills in. That ties the WAV code to the control layer's context. WavTime should take only those two pieces. The tests should follow the reorganized header locations.

Today the filter test fixture calls WavTime(ctx, ctx.request.WorkPath). It then reads ctx.wav.DataStart, DataSize and BlockAlign to drive Analyzed. So from the caller's side, WavTime's visible results are the WavInfo it fills, the host lines it writes, and the duration it returns. Other tests check exactly these: host.lines such as "53: File not found" and "File too large", and -1 for an absent file or one too long. Passing ctx.host and ctx.wav explicitly makes that dependency plain. It probably also lets the wav layer stop depending on control code. I am not splitting WavTime into a pure parser plus a separate reporting step, because that would change every caller's error handling.

Alongside this, the context header moves from control to base and numbers from control to io. Some tests now also need settings/run_settings_file.h, probably because settings declarations no longer arrive through the old context header. Every WavTime call site changes to the host-plus-info form, including the trim and header-check tests. The existing tests pin down that ctx.wav still gets filled, that messages still go to the host, and that returns are unchanged.